The program writes every output file the same way, a temporary file beside it renamed over the old one. That breaks hard links, ownership and ACLs, fails on folders we may not write even when the file itself is writable, and can leave a named temporary file behind after kill -9. Output should behave like truncate-and-write wherever replacing cannot keep what the old file had. Error numbers should be reported as precisely as is known, including "file not found", "already exists" and locked files.

This header declares the numbered-file API and also carries the temporary-file registry, RegisterTemporaryFile, ForgetTemporaryFile and RemoveTemporaryFiles. Their implementation sits in the same source as the durable replace, under one recursive lock. The replace logic is being reworked. It will prefer unnamed files linked in through /proc or the descriptor, fall back to in-place writes, and keep a folder descriptor. So the registry has to track names relative to a folder, not plain paths. That justifies moving it into its own header, platform/temporary_files.h. This header will then just include it, because the window still calls RemoveTemporaryFiles when the program ends, and I would rather not make every includer switch at once.

The top comment lists the error numbers, and it needs correcting. 53 now means file not found, not a catch-all. 58 covers an existing file, 70 also covers locked, and 75 is the fallback. For writes, 61 also covers hitting a file-size limit. OpenErrorNumber probably needs the matching mapping, which I still have to check. The tests should pin down two cases: a read-only folder with a writable file is written in place, and a read-only file is still refused with 70.